Several end-to-end test fixtures open the main dialog and sign in through the same login-dialog steps, and each fixture has its own copy of that sequence. The copies have already drifted apart: one adds a 20-second close timeout and the others have none. Fixtures should share one sign-in procedure, so the behaviour matches everywhere and later changes happen in one place.

In ClientE2eTest's setup, the code queues a zero-delay QTimer callback. That callback finds the LoginDialog, fills editUser and editPasswd with kUser and kPassword, and sends a click notify to btnLogin. The setup then asserts that Create returns a nonzero handle and that loggedIn() is true. The playback fixture runs the same sequence. The menu fixture adds a timer that posts WM_CLOSE to the login window after 20 seconds, so a stalled login can't block Create forever. This triplication is the problem.

I'll move the sequence into a shared helper, testing::CreateSignedIn, declared in a new sign_in_test_support header. It takes the dialog, the user and the password, and returns a bool, so each fixture can wrap it in a single ASSERT_TRUE. I'm not adding a per-fixture option for the timeout. The helper should probably always include the WM_CLOSE safety net, so that a hung login makes Create return and the test fails instead of hanging. I still need to check what that close path does to the Create and loggedIn results. The PumpUntil wait on settings().user remains in this fixture after the call. The tests to pin down are that sign-in still succeeds in all three fixtures, and that a login that never completes fails rather than hangs.